The task row widget does too much of the pipeline's work. It probes the file with ffmpeg itself, keeps its own upload flag, and works out the overall percentage. The test helpers and the action runner also each turn thrown values into outcomes in their own way. The row should only be a view of its pipeline, and every front end and test should read an action's ending the same way.

Today the row's analyse() runs FFMpegTools on a worker and fills duration, codecs, bitrate, size and the mp4/nuv flags into a copy of the record. It then hands that record back to itself queued and finally calls setFile on the pipeline. The header also carries m_uploading and a static overallProgress(count, index, rate), and onUploadDone takes a bare code and message. ActionBehavior::runStage has its own try/catch ladder mapping ActionStopSignal, QString, const char*, std::exception and anything else to codes. The test helpers keep a separate WorkOutcome and a thrownBy template. Those are three readings of the same idea, which is why the row drifts from the pipeline.

I plan to put the catching into one shared ActionOutcome with an of(stage) helper. ActionBehavior, the tests and onUploadDone will all use it. The pipeline takes over the probing: the row gives it the file via setFile and listens for the pipeline's probed signal, queued, to update m_fileInfo and show Analysing. The upload flag and the progress calculation leave the row, and a small rowStatusOf maps TaskState onto the row status by value. That mapping only holds if the two enums keep the same numbers, so a test should pin that down. Tests should also pin the outcome each thrown kind produces, and check that a probe failure still reaches the row's error handler. The error handler no longer resets the pipeline, so I still need to check where that reset now happens.